The test for the German help book should check one thing: that the German book mirrors the English one. Today it has two problems. It compares the keyword index only as a set of pages plus a total count, so a German index that lists one page twice and another once too few still passes. It also requires every German page to have a non-empty title, a rule that is not about parity with the English book. The wanted check is that each page appears in the German index exactly as often as in the English index, in any order, since the German index is sorted by German words.

For each page, the test currently checks that the German file exists, differs from the English file, contains a title matching `<title>[^<]+</title>`, and links only to pages the book knows. It then compares the contents links of the two `formwright.hhc` files in order. For the two `formwright.hhk` indexes, it compares the sets of local targets and, separately, the sizes of the two lists. Set equality plus equal size is weaker than it looks. German targets A, A, B and English targets A, B, B have the same set and the same size, yet page B has lost an index entry and page A has a stray one.

The right comparison is a multiset comparison. I'll copy both index lists into mutable vectors, sort them with `std::sort`, and compare them with one `EXPECT_EQ`. That needs `<algorithm>`. It replaces both the set construction and the size check, and a failure prints the two sorted lists, which makes the missing or extra entry easy to spot. Sorting is needed because German keywords sort differently from English ones, so the order of the two indexes legitimately differs. The contents file keeps its strict in-order comparison, and a short comment will say why contents and index are treated differently.

I'll drop the title regex. It checks a property of the page itself, not a match with the English book. Whether titles need checking at all probably belongs in a separate test, and that still needs a look. The checks that each page is translated, that its links resolve, and that help contexts 600044 and 1 are known all stay as they are.